When a FLAC file carries both Vorbis comments and an ID3v2 tag, the song's title, artist and album are taken from the ID3v2 frames whenever those frames are present. The Vorbis comments are FLAC's own tags and are usually the correct, Unicode ones. So a stray ID3v2 tag, often a legacy GBK-encoded one, can replace a good title with a different name. For FLAC, the Vorbis comments should win field by field, and ID3v2 should only fill in the fields they leave empty.

In Read, once id3v2Of finds an ID3v2 tag, I loop over TIT2, TPE1 and TALB and overwrite out.title, out.artist and out.album with any non-empty frame text from textFrame. That is right for containers where ID3v2 is the richest tag and APE or ID3v1 only fill gaps. It is wrong for FLAC, where the Xiph comment is the native tag. If a file has TITLE=夜来香 in Vorbis and a GBK TIT2 with another name, I currently return the other name.

I'll dynamic_cast the file to TagLib::FLAC::File and, if hasXiphComment() is true, keep its xiphComment() as a tag that takes priority. Each field entry gets a pointer to the matching TagLib::Tag getter, so the loop can skip an ID3 value whenever that getter returns non-empty from the Xiph comment. I choose per-field precedence over simply skipping ID3v2 for FLAC, so that an album present only in ID3 still shows up. This probably relies on the values already in out coming from the file's merged tag, which I should confirm. A FLAC file without comments, and every non-FLAC file, keeps today's behaviour. The test should build a FLAC file with a Vorbis title and an ID3v2 tag holding a GBK title and album. It should expect the Vorbis title and the ID3 album.